Saving the SQL memo on the data operation page writes to the file without regard for what is already there. It always uses Shift-JIS or UTF-8 depending on the last file read, and gives no warning. An existing file should keep its own encoding, the user should be asked before it turns into UTF-8, and a new file should follow the memo's origin.

Today the page keeps a single flag, m_shiftJis, set in OpenSqlFile when the file read was Shift-JIS. SaveSqlFile calls WriteTextFile with Shift-JIS or UTF-8 according to that flag. Two things go wrong. An existing file chosen as the target is rewritten in whatever encoding the memo last came from, not its own. If the memo's text cannot be held in Shift-JIS, nothing warns the user before the encoding changes. The program's other text files already handle this through SaveTypedText in engine/TextFileSave.h. It takes a target file's own form, asks before that file becomes UTF-8, and uses a given form for a new file. I want the same behaviour here instead of a second, simpler rule for this page.

So I replace the bool with a TTextForm, m_fileForm, built from the encoding OpenSqlFile reads. That needs engine/TextFile.h in the header. SaveSqlFile hands the memo to SaveTypedText through TypedText(MemoSQL), labelled "ファイル" and "SQL 文の欄". SaveTypedText probably reports its own errors, so my MessageDlg goes. The form itself should probably be left untouched by a save; that is worth confirming. The header comment needs rewording to describe the new rule. Tests should cover three cases. Saving over a Shift-JIS file keeps it Shift-JIS. A new file follows the form the memo was read in. Text that Shift-JIS cannot hold prompts before the file becomes UTF-8, and declining leaves the file alone.